The panel simulator treats the reboot command like any other command: it answers it and keeps serving as if nothing happened. A real panel restarts instead. It drops every connection after the answer goes out, and it stays mute for a while. Clients that have to survive a reboot, by reconnecting and waiting out the silence, cannot be tested against the simulator. I want the simulator to behave like a real panel here, with the silence length set from the command line (--reboot-silence MS, default 2000).

Today onCommand only emits commandReceived, so a reboot command has no effect. handleFrame and handleBrokerEnvelope answer anything valid at any time. I'm adding a restart(silentMs) entry point and calling it from onCommand when the address is kCmdReboot, with the configurable m_rebootSilenceMs. restart bumps a counter and arms a QDeadlineTimer, clamping negative values to zero. Both handlers then return false early while isSilent() holds, so nothing is answered during the silence.

The connection drop must not eat the reboot's own answer. For that reason I emit restarted through a queued invocation rather than directly: the handler still returns its answer, the session writes it, and only afterwards do the listeners react. The TCP listener disconnects its sockets with disconnectFromHost, which still flushes pending writes. The pty listener probably needs a look too.

Write answers from a rebooting panel may not be 8 bytes, so the client-side PanelWriteAnswer rule has to accept any answer of at least 4 bytes with slave, function 16 and a good CRC. A test should cover five things: the write to the reboot address gets a function-16 answer, restartCount is 1, and the client gets disconnected. A fresh connection then opens but gets no answer while silent. Once the silence ends, the identity request is answered in full.